The note schedule of the latency tool always spreads each note-on over 16 periods and waits at least 24000 frames between note-ons. With long periods this makes every note's slot very long (16 periods of 4096 frames is 65536 frames of jitter alone), so a run of notes takes far longer than it needs to. I want runs to stay short at any period size. Notes should still meet a synthesizer's rendering blocks at every phase and stay far enough apart to tell them apart. The default gap should also be smaller, and the header documentation should describe the new behaviour.

Today `schedule` picks each note-on at a random frame of a random one of the first `kJitter` (16) periods of its slot. The slot is ceil(gap / period) plus `kJitter` periods. The fixed 16 makes sense for small periods: it covers a synthesizer that renders blocks of up to 16 periods. But the jitter span grows linearly with the period. At large buffer sizes it dwarfs the gap itself, and the total run length balloons. A block-rendering synthesizer is probably bounded in frames rather than in periods, so coverage in frames is what matters.

I'll replace the constant with a small function, `jitter_periods(period)`. It returns `std::clamp(4096u / period, 1u, 16u)`, which means 16 periods while a period is at most 256 frames and roughly 4096 frames' worth beyond that. For periods over 4096 frames the quotient is 0, and the clamp keeps at least one period, so `period_of(0, jitter - 1)` stays a valid distribution. `schedule` computes the value once and uses it both for the distribution and for `slot_periods`. The division assumes `o.period` is already non-zero when `schedule` runs. The option defaults to 0, so I need to check that it is filled in from the server's buffer size first. I'll also lower the default `gap` from 24000 to 12000. The hold of 4800 frames still ends well before the next note, though the lookback window of half the gap shrinks to 6000 frames.

The spacing guarantee still holds. Consecutive note-ons differ by at least slot minus (jitter−1) periods minus (period−1) frames. That comes to at least ceil(gap/period)·period + 1 frames, so more than the gap. The file's header comment and the comment above `schedule` must describe the 4096-frame limit instead of a flat 16 periods.

A test should call `schedule` with periods such as 64, 256, 1024, 4096 and 8192. It should check the jitter count (16, 16, 4, 1, 1), that `slot_periods` equals ceil(gap/period) plus the jitter count, and that every note-on lies within the first jitter periods of its slot. It should also check that consecutive note-ons are at least `gap` frames apart and that the schedule stays deterministic for a given seed.